The script interpreter accepts expressions that start with a binary operator or hold two binary operators in a row. Examples are `= 2` or `a * * b`. These run quietly as operations on an Empty value when they should be syntax errors. Also, a stack underflow during evaluation raises an error with an empty message. Malformed expressions should fail with a clear "expected" error, and the underflow case should say what went wrong.

Today `EvaluateLevel` resets `result` to an empty Variant and loops over tokens. When it meets a binary operator it checks the level's priority and calls `EvaluateBinary` with whatever `result` holds. Nothing checks that an operand was read at this level first, so a leading `*`, `=` or similar runs against Empty. Plus and minus are already split into binary and unary by looking at `PrevTokenKind`: an operand, `)` or `]` before them means binary. I'll work that decision out once at the top of the loop into a `binary` flag and reuse it in the `ttPlus`/`ttMinus` case, so the two checks cannot drift apart.

I'll track `operandRead`, which starts false for each call. The first token seen sets it true. If the first token is binary, I raise `RaiseExpected(ErrorText(301))`. That text probably names an operand, but it needs a look. A unary minus is not binary when no operand came before it, so `-x` still works. For `a * * b`, the right-hand side is evaluated in a nested level, where the second `*` comes first and now raises.

The empty message in `Pop` gets the text "an operation without its operand". Tests should pin `= 2` and `a * * b` as errors, and `-1`, `a - -b` and `(a) - b` as still working.